The frame commands (duplicate, add main frame, delete, move, the selected-block setup and the frame context-menu availability) take their session state as a type that lives with the view code. These commands are document editing logic, not window code, so anything that uses them, tests included, is tied to the view layer. The per-session editing state they read and change should sit with the editing code under a name that says what it is. What the commands do must not change at all: naming, range shifts, selection and current-frame handling stay exactly as they are.

Today every frame command in this header forward-declares struct EditorState and takes it by reference: NextFrameName, DuplicateFrame, AddMainFrame2, AddMainFrame, DeleteFrame, MoveFrame, SetSelectedBlock and FrameMenuAvailability. The implementation file includes "view/EditorState.h" to reach the fields. The comments describe what those fields are: FrameNameCounter, CurrentFrame, FirstSelectedFrame, LastSelectedFrame, PoseChanged, and whether PlayingAnimation is running. None of that is drawing or widget state. It is the state of one editing session over an open actor.

That is the real problem. The state is filed under view, so the editing layer depends on the view layer, and its name hides what it holds. My plan is to move the type to the editing side, where I would include it as "editing/EditSession.h", and call it EditSession. Every signature here switches to that name. The header keeps only a forward declaration, which is all it needs for references. DeleteFrame2 and ShiftRangesAfterInsert take no state, so they stay as they are.

There is an easier path: keep EditorState and add an alias for the new name, or leave the header where it is and only rename. I would rather not. An alias keeps the old view-layer name in circulation, and callers would keep using both. Another option is to pass only the few fields each command needs, but that would change every call site's shape and the commands' contracts. Relocating and renaming in one step is plain and mechanical. It keeps the functions' meaning exactly as it is.

The forward declaration has to stay struct EditSession, not class, and the definition should also be a struct. Some compilers warn when the two keywords differ. Since the signatures only change their parameter type, overload resolution and the lambdas stored as function pointers in the tests behave the same. Nothing in the bodies changes. NextFrameName still post-increments FrameNameCounter, and SetSelectedBlock still sets both bounds to -1 when there is no selection.

The rename reaches past this header. The implementation file needs the new include and the matching definitions. The middle-frame code that defines AddMiddleFrames includes the old header and takes the state too. The joint-recalculation header forward-declares the state for CanRecalcSelectedJoint and probably for the re-blend function after it. The tests construct the state directly and declare function pointers over it. The window code and any other holder of EditorState probably need the same switch, and I still need to check that. I should then grep for any leftover "view/EditorState.h" or EditorState mention, so no stale copy of the type remains.

For tests, I need proof that nothing changed in behaviour, not new cases. The existing suites already pin the important parts. The naming table checks the text before the last space, the counter and the suffix, and that FrameNameCounter grows by one. The shared-counter test covers duplicates and main frames. The insertion table covers range shifts for duplicates at 4, 9, 10 and 14 and for main frames before 0 and after 9. Other tests cover duplicate selection limits and rest-pose main frames. Those tests should build against the new type with only the type name changed and pass unchanged. That is the check that this is a pure relocation.